Reading a large layout builds millions of elements one after another. Compacting each one hands its record, extension and point blocks back to the private heap, and the next element asks for fresh ones straight away. That churn costs time on every element. The blocks an element leaves should serve the next element built on the same thread.

Today CompactElement copies e into the compact record c and then frees e's extension if it had one (extBytes), e's coords and e itself through PrivateHeapFree. The next element then allocates a new record, extension and point block. The other file now keeps a per-thread set of spares: one record, one extension per kind slot, and the largest point block left since the spare point block was last taken. It exposes KeepBuildBlocks to file an element's separate blocks there. So instead of the three frees I call KeepBuildBlocks(e). I declare it at the top because it is defined in GDSElement.cpp. Routing through it, rather than caching here, keeps one owner of the spares, and freeing stays on the same path when a slot is already taken.

Edge cases: what e->ext points at now belongs to c, so only the extension block itself may be kept, never its parts. e is not compact at this point, which is what KeepBuildBlocks requires. A test should compact and release an element, then build a new record and check that kind, ext and flags come back cleared. After SetElemType(kRecPath) it should check width and extension values are reset, and that AllocXY gives zeroed points.